The scalar geodesic inverse in Datum and the batched SIMD inverse each keep their own copies of the same constants: the short-line threshold, the estimate sphere's radius, the refinement step count and its stopping rules, and the east-west cutoff. The batch path only matches the scalar one if these values stay identical. Nothing enforces that today, so one silent edit to either copy would break agreement. The rules should be defined once and shared by both.

In the Datum source file, kShortLine, kEstimateRadius, kMinDistance, kRefineSteps, kRefineDistance and kRefineAzimuth are file-local constexprs. The east-west test in inverseSteps compares std::fabs(D) against a bare 1e-8. The batch inverse has its own kInvShortLine, kInvEstimateRadius, kInvEastWest and kInvRefine* with the same values. Its lane routing is built on those values: kInvLongLine, the hair margins, and the statement that the east-west rule "is the scalar one". So the two sets must stay equal, but nothing ties them together.

I will put the values in one header, geodesy/GeodesicRules.h, in namespace gw::geodesic. Both sides will pull them in with using-declarations. That keeps every call site using the short names and avoids a large rename. I prefer a shared header to a cross-include because the batch code should not depend on Datum's translation unit. It also lets me give the 1e-8 literal a name, kEastWest. kMinDistance moves into the header as well, even though only the scalar side uses it, so that all of the line rules sit together. In the batch file, the kInvEastWestHair, kInvAzimuthFlat and hair margins stay local, since they are batch routing heuristics rather than shared rules. kInvLongLine becomes kShortLine + 0.01. No values change. Tests should pin down that the batch and scalar inverse agree exactly for lines near 40000 m and for near east-west lines, and that the refinement step counts match.